When a saved main window lies entirely outside the current work area, for example on the left of a second screen, restoring the profile layout discards its geometry and falls back to the default. It should be brought into the work area like windows that only partly overlap, so users keep their size and position.

The layout test in ProfileLayout already shows how partial overlap works. A rect(1800, 0, 2400, 500) window on the second screen is shifted to rect(1920, 30, 2520, 530), keeping its size. Oversized windows are clamped to the area. But rect(0, 0, 1000, 1000), which sits wholly left of that screen, maps to kDefault. The cause is probably a "no intersection" check that returns the default before any clamping happens. The fix is probably to move the window into the area instead of rejecting it, so that this case behaves like the corner and second-screen cases. I still need to find and change that check.

The "left of the second screen" row pins the old result, so it has to go. The new result should probably be tested in its own case rather than guessed in this table. Some rows must keep returning kDefault: the degenerate rect(INT_MAX, INT_MAX, INT_MAX, INT_MAX) point and the empty PixelRect{0, 0, 0, 0} work area. The 32-bit range case must still clamp without overflow.